Preparing HTML text for link collection rewrites every " src" to " href", ignoring case. When the text contains at least one such attribute, the current code builds a second full-size copy of the already flattened text, so peak memory is roughly twice the flattened size on large pages, which are exactly the pages that have many image and script sources. The output must stay byte-for-byte identical, but the rewrite should lengthen the flattened string where it is, without a second full-size buffer.

PrepareHtmlText first flattens the text with FlattenLines. It then vector-scans for a space followed by 's', using byte_scan::FindSpaceS, and keeps a candidate when the next two bytes fold to "rc" and the space is not a trail byte. On the first hit it reserves an `out` string of flat.size() plus flat.size()/32 and appends the pieces of flat in between, with " href" at each hit. So any page with a single src pays for a second full-size buffer next to `flat`, and if there are more hits than the /32 margin allows, it may reallocate as well.

I want to do the rewrite inside `flat`. Each hit consumes four bytes and adds one, so the number of hits is at most a quarter of the flattened length. I will have FlattenLines take an extra spareCapacity argument, defaulting to 0 so other callers do not change, and reserve that much beyond the result. The reservation is not written to, so untouched pages should not commit extra memory. I pass text.size()/4 + 1, on the assumption that the flattened length stays close to the input length; that bound still needs checking against SplitLines. Growing the string forwards would overwrite bytes the scan has not yet read, so I record hit offsets in a vector during the scan. Then I resize once and shift from the back, where the segment after hit j moves right by j + 1.

Edge cases: with no hits, `flat` is returned untouched. Hits never overlap, because the scan skips four bytes past each one. A hit whose last byte is the last byte of the string is allowed when end - at is 4. Tests should cover mixed case like " SRC", back-to-back hits such as " src src", a hit at the very end, a space that is a trail byte, empty input, and output equal to the old result.